The test helper that builds Greek text the way the content stores it (code-page 1253 bytes read back as code-page 1252) is named and commented as "legacy". That encoding is not legacy. It is simply how the content is stored. The wording should say that plainly, so readers don't treat it as an outdated path to drop.

The helper LegacyGreek encodes a Greek string with platform::ToCp1253 and decodes the bytes with platform::FromCp1252. The result is the mojibake-looking text the data actually holds. AwkwardEntries uses it for the translation field of the entry whose headword is "<b>bold</b> & <i>tags</i>". The helper's behaviour is correct. The problem is that both its name and its comment call this storage "legacy", which suggests an old format that could be removed. In fact it is the current stored form. I'll rename it to StoredGreek and reword the comment to "as the content stores it", keeping the same conversion pair and argument.

Only the name and wording change, not behaviour, so the test data stays byte-for-byte identical and no assertions need updating. What I still need to check is whether other files call LegacyGreek, or repeat the "legacy" wording about this encoding, and rename those references too so everything still compiles. The existing tests already pin down the round trip. No new test is needed beyond confirming the suite still builds and passes.